Dragging transfer or invoice files onto the main window does nothing today, even though the batch window accepts dropped files and the command line opens them. A drop on the main window should behave like opening files from the command line: a single file loads into the main form, and several files go to the batch. That makes everyday use quicker and consistent across the program.

The main window never calls setAcceptDrops, and it has no drag or drop handlers, so a drop there is ignored. Opening files from the command line already goes through openGivenFiles, which loads a single path into the window through loadTransferFile under runGuarded. Several paths go to the batch instead. BatchWindow::dropEvent has its own loop that keeps the local-file URLs from the mime data. I'll move that loop into a shared helper, droppedFiles, next to openGivenFiles. Then BatchWindow and the main window filter drops the same way and can't drift apart. In TfMenu I enable drops in the constructor and accept the drag on enter when the mime data has URLs. On drop I collect the local paths and hand them to openGivenFiles. That way read errors get the same message as the open command, and the program keeps running.

There is one edge case: URLs that are not local files are dropped from the list. If none are local, openGivenFiles gets an empty list, and I need to check how it handles that. The header should note the new overrides and what they do. The test should send a real enter event and then a drop event to the main window with two invoice URLs. It should then check that the batch row count goes up by two.